After an image that fails to load, going back to the image shown just before it does not bring that image back. The error line stays and the picture stays hidden. A re-layout while the error is showing can also bring the old picture back under the failed file's name. The image window should redraw the earlier image from its file, or report it as unloadable if the file has changed. It should also answer the viewer's next-image message and the playback-event callbacks the way the video window does.

Today `LoadImage` returns `m_renderer.OpenImage(path)` as soon as the path matches the renderer's current path, treating it as already shown. After a failed file, though, `m_showingError` is set, the renderer has been hidden and the label says "This image cannot be shown." The renderer still names the previous image, so returning to it takes the early exit and nothing is redrawn. `ResizeImage` also draws unconditionally, so a re-layout during the error state would put the stale picture back up.

In the same-path branch I will split on `m_showingError`. When no error is showing, the existing early return stays as it is. When the error is showing, I clear the flag and the label, then call `ResizeImage`, which shows the GL window and reloads the file. I check `GetImageWidth()` to tell whether the reload actually worked, and fall back to the error state if the file has vanished or changed. The error handling becomes `ShowLoadError` so both paths share it. `ResizeImage` counts its calls in `m_resizeCount`, exposed through `ResizeCount()`, and returns early while the error is showing. This lets a test prove that a re-layout occurred without a redraw.

For the viewer I am adding `OnNextImage` in message-handler shape, returning 1. I am also adding static `OnPlaying`, `OnPositionChanged` and `OnEndReached`, which all funnel into `PostPlayerEvent`. A still never plays or moves, so only the end-reached event is posted: to the renderer's host window, with the renderer as wParam, and only when the host and its parent are both windows. A null renderer does nothing, and the relays may be called from any thread.

Tests should pin down four things. Reloading an already-shown image returns false with no new draw. After a failed file, returning to the earlier image restores it both by name and on screen. The error label is cleared at that point. The end-reached message reaches the image window's handler.